Several test suites start the daemon the same way: each writes a YAML config into its own temporary directory, launches the program with `--config`, and then finds its listening port or parses its log records. That setup is copied into every suite, and the copies drift apart in small ways. Every suite should start the daemon through one shared test-support helper, so fixes and behaviour stay consistent and each test file only describes what it checks.

In this file the `Daemon` fixture holds a `TempDir` and a `ChildProcess`. It builds the command line from `kProgram` (QNH_PROGRAM), `--config`, and a config file written into the temp dir. It then asks `WaitListeningPort` for the child's pid to learn the port. The service tests carry a near copy of this in `ServerProcess`, and the e2e `Daemon` does the same with QNH_DAEMON plus an optional override program. All of these are moving onto a shared `DaemonProcess` in the support library. It takes the config text (and, for e2e, an optional program), owns the temp dir and child, and offers `WaitListeningPort`, `child()`, `Records` and `WaitForRecord`.

Here I keep the fixture's public surface unchanged. `port()`, `child()` and `NoReportMade()` stay as they are, so the test bodies need no edits. The members change: a `DaemonProcess` replaces the temp dir and child. `port_` still initialises after it because of declaration order. `kProgram` and the `TempDir` and listening_port include go, since the helper now picks the binary. I should check that its default program really is QNH_PROGRAM for this target, and whether this file still needs `TempDir` anywhere else. If the port never appears, `value_or(0)` stays as before, so tests still fail visibly on port 0. The existing h2 tests should pass unchanged. That shows the shared helper starts the daemon with the same stdout-logging config.